The settings writer only builds on POSIX systems. It opens folders directly with O_PATH and O_RDONLY flags, and it locks the settings folder with flock. Windows has neither, so saving settings cannot work there, and neither can the lock that keeps two programs from interleaving their read-modify-write of the file. We want saving settings and taking that lock to work on Windows as well as Linux. The behaviour on Linux must stay the same: a temporary file is created in the folder and renamed into place, and an attempt to lock waits until its deadline.

Right now WriteSettingsFile opens the target folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It does this only to name files relative to it when it creates the pending file. SettingsFolderLock::Acquire opens the folder O_RDONLY, keeps the fd in a UniqueFd member, and loops on flock with LOCK_EX | LOCK_NB. In that loop it retries on EINTR, sleeps 5 ms on EWOULDBLOCK, and gives up when the deadline passes. All of this pulls in fcntl.h and sys/file.h. Windows cannot flock a folder, and a plain open of a directory is not portable either.

For the folder fd, I'll call the platform helper OpenFolder with FolderUse::NameFiles. That keeps the intent visible: the folder only needs to be searchable, not readable. Each platform then picks how to open it, instead of the writer spelling out O_PATH. For the lock, I'll move one attempt into a private TryLock(path, folder). It returns no problem on success and a Problem carrying EWOULDBLOCK when someone else holds the lock. The member becomes a std::shared_ptr<void> named held, so on POSIX it can own the open folder and on Windows a named system mutex that stands for the folder. Acquire keeps only the deadline loop: stop when TryLock succeeds, and fail when the error isn't EWOULDBLOCK or time is up. The header no longer needs UniqueFd.h and needs <memory>; I'll update the class comment to say what Windows locks on.

The POSIX TryLock has to keep the behaviour Acquire had. It opens the folder readable, retries EINTR internally, and reports "lock the folder … against other changes to the settings". The old code reused an already-open folderFd, so a second Acquire probably shouldn't reopen the folder if a lock is already held. That needs a look. Tests should pin down three things. A second lock on the same folder times out with a problem. The lock is released when the object is destroyed. A write still leaves no stray temporary file.